The JPEG 2000 allocation-failure tests cost too much under the sanitizers, and some cannot run there at all. Every run, whatever its failure pattern, pays for a full leak check. Cases that ask OpenJPEG for threads end the process under the address sanitizer when a thread cannot start. The suite should keep checking every path out of a failed allocation for leaks, without the extra cost, and should not crash under the address sanitizer.

Today each run in TheCallGivesItsResultOrThrowsWithItsOutputUntouched does the same things. It fails allocations in the pattern given by `failing`, calls again with memory back, and then always calls leaked(). A leak check costs more than the run it checks, and most patterns do not reach any path that the single-failure runs miss. Runs with `failing == test::Failing::next_only` fail one allocation, and those already walk every path out of a failed allocation. So I will limit the leak check to those runs. The other patterns still have to give the same result with memory back and still must not end the process. The header comment states the invariant, so I am narrowing its sentence to match.

The second problem is cases with `c.openjpeg_threads`. OpenJPEG starts the threads that OPJ_NUM_THREADS asks for when it makes a codec, before we can set their count. The address sanitizer ends the program when it cannot allocate for a thread's start. That is neither our failure nor OpenJPEG's, so I will skip those cases with GTEST_SKIP when test::kAddressSanitizer is set. I will not widen may_end_inside_openjpeg, because that would hide the cause. The skip should come before c.make(), so that the skipped cases do nothing at all. Probably worth confirming that the SeesABlockThatNothingReaches test still proves that the leak checker fires.